When MIDI input or output cannot be opened, the error comes back as plain text. The rest of the updater now reports failures by kind: connection, refused, file, pedal. MIDI open failures should be reported the same way, as connection problems, so users see consistent failure reasons.

Today createMidiIn and createMidiOut take a std::string* error. When midiApiChoice() is not ok, setError copies choice.error into it. Elsewhere the updater is moving to a Failure value that carries a kind. The DFU path and the Programmer already build Failure(What, reason, value), and callers format it with text() and within(). A bare string out of the MIDI layer would force every caller to guess or wrap the category. I'll change the out-parameter type to Failure* and have setError build Failure(Failure::What::Connection, text). Not being able to get a MIDI port is a connection problem, not a file or refusal. The null check on error stays, so callers that pass nothing still work.

The signatures change, so every caller and the header declarations need a look and must pass a Failure instead of a string. A test should check that a forced bad API choice yields a Connection failure with the choice's message as its reason.